When a stream to a receiver fails, the host message always says the same thing, whether the disk is full, the receiver has stopped taking data, or it never answered. Each cause should be described in its own words, so users can tell a full disk from a stalled receiver and act on it.

Today a stream failure probably lands in one generic wording such as "writing to it failed," or in another shared text. A full disk and a receiver that stops reading then look the same as a plain write error. That hides what the user has to do: free space or raise a quota in one case, check the receiving side in the other. So each failure kind needs its own error code, and the host wording has to map each code to its own sentence. The write failure and the timeout keep distinct texts. Any code the mapping does not know falls back to "an unknown fault" and never to the write-failure text. The 5 s figure in the stall wording has to match whatever stall threshold the stream code really uses, and that still needs checking.

The place that detects the failure has to tell the two new causes apart. That means reading the OS error for out of space or quota exceeded, and noticing when the receiver takes nothing for the stall period. It then reports kStreamNoSpace or kStreamStalled instead of the write-failed code. A table test over StreamErrorText should pin each code to its exact sentence, and use an out-of-range value such as 99 to pin the fallback. That way a later edit cannot quietly merge the causes again.